The Kestro playout settings dialog holds the rule for what OK saves inside the form. That rule says a version or port left as first shown keeps its stored value, even when the stored value is NULL or a version the program does not speak. Because the rule lives in the form, nothing can test it without building the window. The flow object that loads and saves the row should own the whole dialog the way the user dialogs already do. OK should save what the editors hold and still preserve untouched NULL or unknown values, so the rule can be tested headlessly.

Today TFlujoConfigKestro is a plain class holding a connection and a TDialogos reference. It offers Cargar, Guardar and ProbarConexion. The form does the rest. FormCreate calls Cargar and fills in the defaults from a TConfiguracionKestro when port or version is NULL. It remembers both the stored and the shown values in its own members. Then its Valores method swaps the stored value back in when the editor still equals what was shown, and its AntesDeAceptar calls Guardar. So the part that is easy to get wrong, keeping a NULL or a version the program does not speak, only runs through the widget.

The user dialogs already follow a pattern: a flow deriving from TFlujoOKCancel takes the dialogs in its constructor and overrides AntesDeAceptar. The form fills public editor fields and hands ownership over through AsignarFlujo. I'll make TFlujoConfigKestro do the same. That also drops m_dialogos, because the base class provides DialogosDados, which ProbarConexion and its NotificarErrores call will now use. I'll add CargarEditores, which keeps the stored row in m_guardados, builds m_mostrados with value_or defaults for EnviarPuerto and VersionKestro, seeds the public Editores, and returns the shown values. ValoresAGuardar compares Editores with m_mostrados field by field and falls back to m_guardados when they match. AntesDeAceptar saves that and allows OK. Cargar stays as is, since it might have other callers. That needs a look.

On the form side, FormCreate builds the flow, keeps a raw pointer, and hands ownership over with AsignarFlujo. It can dereference the returned Puerto and Version directly, because CargarEditores always fills them. Valores becomes LeerEditores, which writes raw editor values into m_flujo->Editores. The form's own AntesDeAceptar and the four remembered members go away. I'm assuming LeerEditores is the hook the base form calls before OK. I should confirm that against how the other OK/Cancel forms are wired.

One edge case: a stored version of 99 shows as 99 and must save as 99 if untouched. If the user changes the value and then changes it back to what was shown, it also keeps the stored value. That matches the old behaviour. The test should seed ConfigZELKestro rows covering both columns NULL, an unknown version with a set port, a changed version with a NULL port, and a changed port with a NULL version. For each case it should check the shown values, call Aceptar and expect mrOk with no messages, then read back the VERSIONKESTRO, ENVIARPUERTO and ENVIARCOMPUTADORA columns.